The window title hard-codes "MERARecorder DUD1.3.1", so it falls out of step whenever the project's version changes. The title should follow the project's single version number. Callers also need one way to learn which answer a message box gives by default. Free functions in this header should follow the lower-camel naming now used across the codebase.

Today kAppTitle is a literal, "MERARecorder DUD1.3.1". Every release means remembering to edit this header, and a missed edit leaves the title naming the wrong version. The version should come from one place. I include MeraVersion.h and build the title as "MERARecorder DUD" MERA_VERSION_STRING. This relies on MERA_VERSION_STRING being a plain string-literal macro, because QStringLiteral needs literal concatenation; I still need to check that header. If the version string is formatted as before, the title should come out unchanged.

The comment on setMessageHandler says that with no handler the first button is the answer. I expose that rule as firstButton(Buttons), so tests and the default path share it instead of each restating it. A test should map every Buttons value to its first answer: Ok to Ok, OkCancel to Ok, YesNo and YesNoCancel to Yes, RetryCancel to Retry. Beep becomes beep to match the renames elsewhere, such as readRecordFile, toCp1252 and parseUserFile. Every caller of Beep, and the definition, probably needs updating to match.